The code has two different colour types: a drawing colour inside textview and a separate one read from the test header. They have to be converted at every use, and the header conversion is a clamp helper buried in the question-drawing code. I want one colour type shared by drawing, settings and tests. The header should keep whatever value it was written with, and header colours should show as that value clamped to 0–255.

Right now the drawing surface, ExtentSurface, TextStyle and setQuestionTextColour all take textview::Rgb. The header appearance fields hold their own Rgb with int components, and a file-local toRgb in the question-drawing code clamps each component into 0–255. That split is why the code needs the conversion, and why readers have to know which "Rgb" they are looking at. I am making Rgb the single 8-bit drawing colour. The header colour becomes its own type, HeaderColour, with an rgb() method that does the clamping. It still keeps the raw stored value, so a header round-trips unchanged. I am not letting the header store 8-bit values, because that would lose what was written.

Everything else then refers to plain Rgb: the ExtentSurface overrides, TextStyle, the recording windows in the command tests, and the parseColourTriple expectations. The fallback in drawQuestionOn calls questionTextColour.rgb() instead of toRgb. Tests should pin down three things: an out-of-range value like {-1, 300, 128} survives a header write and read; it shows as {0, 255, 128}; and the 16-bit extremes clamp to 0 and 255.